The guide window query is slower and less consistent than it should be. When a caller asks for the programmes of many channels at once, the store reads each channel on its own, so every channel pays again for locking and checking the database file. A write that lands partway through can also leave one answer mixing old and new guide data. I want a multi-channel window to be read as a single consistent view of the guide, at lower per-query cost. The guide bridge benchmark should also report CPU time per query, so the saving can be measured.

Right now `GuideStore::window` loops over the requested channels and runs the prepared `window` statement once per channel in autocommit mode. Each run opens its own implicit read transaction, which means one lock and one look at the file per channel. If another connection commits between two channels, the result mixes two states of the guide. The fix is to wrap the whole loop in one explicit read transaction. I'll prepare `BEGIN` and `COMMIT` next to the other statements in `StoreCore`, include them in the check that all statements prepared, and reset them in `closeRead` before `db.reset()`, because they have to be finalized before the connection closes. I'm using prepared statements rather than executing SQL text on each call because the store already keeps everything it runs as reusable `Stmt`s. That also avoids parsing on every query, which matters for a hot path. A small static `step` helper resets the statement, runs it once and reports whether it reached `SQLITE_DONE`.

The error path is the part to get right. Today a failed step returns immediately. Inside a transaction, returning early would leave it open, and the next call's `BEGIN` would then fail. So a failing channel now breaks out of the loop, `COMMIT` still runs, and the call fails if either the commit or the last step code was not `SQLITE_DONE`. If `BEGIN` fails, nothing has been opened, so I return failure at once. An empty channel list just begins and commits and returns an empty vector.

A test should check that a multi-channel window returns the same programmes as before. It should also force a failure and confirm that a later `window` call still succeeds, which shows no transaction was left open. Other users of the read connection, such as `trim`, probably need a look to make sure they never run while a transaction is open. In the benchmark, I'll time CPU with `getrusage` around each `guide_window` call and report `cpuUsPerQuery`.